Two things go wrong when new files are announced. First, an area with more files than the fixed table limit ends the whole run with a fatal "Array too large!" error, so large areas can never be announced. Second, when a run posts several announcement messages and only some of them fail, the file stays new for every message. The next run then posts it again where it already went out. Every file of any area should be recorded and announced. A file should be announced again only in the messages that have not yet carried it.

Today seekfile_get_newfiles refuses to add a record once records holds MAX_RECORDED entries. It sets a class-3 fault through too_large and returns SEEK_OLD. get_newfiles does the same once new_files reaches MAX_NEW_FILES. Both limits equal MAX_ENTRIES, and both containers are std::vectors that can simply grow. So I drop the checks, the too_large helper and the two constants. The test that filled the table to the limit and expected a fatal exit has to become a test that a large area is recorded and announced whole. The old limit was 1000, so 1001 files is enough to cross it.

The other problem is that a file's state is one OLD_ANNOUNCED bit. When one message kind fails, the bit stays clear, and the next run treats the file as new for every message. I want each record to carry the keys of the messages ("N1", "S1" and so on) that have already announced it. AreaRecord gets a posted string. In seekfile_get_newfiles, a file that is not yet OLD_ANNOUNCED takes its posted keys from run.announced.table, looked up by name. write_areafiles then writes those keys after the flag letters whenever they are not empty. Reading the area list back and carrying posted through DupeRecord and keep_unread_areas belongs to the list-reading code. The settling of posted keys against the run's outcome per message key also lives there. Both need to match what I write here.

The body side is where the keys take effect. The shared message body still gets every new file of the area, as before. Each message that has its own keyed body in run.body should get only the files it has not announced. It needs its count raised by that number, and no block written when nothing is left. For that I need the posted keys next to each entry in new_files. new_files holds FileEntry pointers, which know nothing of posted keys. So I keep a run-wide run_new list of RunNewFile and push onto it in seekfile_get_newfiles just before it returns SEEK_NEW.

I could have put the keys into FileEntry itself. But that type is shared well beyond announcing, and the journal probably wants the area and flags of each new file anyway. A separate list indexed in step with new_files keeps the change local. The alignment rests on one fact: run_new gains exactly one entry for each entry pushed onto new_files. I take the tail of run_new that matches new_files, starting at run_new.size() minus new_files.size(). If a fault follows the push, get_newfiles returns before adding to new_files, and the two would drift apart. The run stops at that fault, so the mismatch probably never reaches the body writing, but I should confirm that.

Other edge cases are simpler. A first run sets OLD_ANNOUNCED on every file only after the lookup, so a file not yet announced still takes its posted keys from the table. With update_list set, the record is marked announced at once. The keys still travel in run_new for the bodies. A message whose filtered list is empty gets no block, and the body code should then report that it has no files.

The tests should pin down a file that fails in one kind and succeeds in another. After the first run, the file stays new with the successful key recorded. On the next run the netmail body lacks the file and the Squish body has it. Once Squish posts, the file ends up plainly announced with no keys left. A second test should scan an area past 1000 files, check that every record is kept and every new file is counted, and check that the run does not end with class 3.